When a character starts fading out, its VID can be handed to a new character before the fade finishes. When the old instance is finally destroyed, it still removes the chat line filed under that VID, even if the line now belongs to the newcomer. So the new character's speech can vanish when someone else's fade ends. If the old character said something while invisible, that line instead stays around and follows whoever takes the VID. A fade ending should leave the next holder's label and line alone.

Right now `CInstanceBase::Destroy` calls `DeleteChatTextTail(vid)`, which looks up the chat tail by VID and deletes whatever it finds. `DeleteBlendOut` detaches the label and tells the player the VID is gone. So a fading instance keeps its line until the fade ends, and then it wipes the line of whoever holds the VID by then. The trouble is that the VID stops belonging to the instance when the fade starts, not when it is destroyed. I'll make `DeleteBlendOut` drop the VID's chat line right away, which also covers a line said while the label was detached for invisibility. In `Destroy`, the removal becomes conditional: `DeleteChatTextTail` gets an optional owner, and it returns without deleting if the stored tail's owner is a different graphic instance. Skipping the deletion in `Destroy` whenever a blend-out happened would be too coarse, because non-fading destruction still needs the plain cleanup. The owner check is exact and costs nothing. The default null owner keeps `DeleteCharacterTextTail` and other callers unchanged.

The test should run both cases, label shown and invisible. The leaving character says a line and starts fading, and the line must already be gone. Then a successor takes VID 2 and speaks, and the old instance is deleted. The successor's chat tail must survive, still owned by the successor's graphic instance, and its character tail must remain. Deleting the successor must then clear the line.